Several benchmarks call `images()` inside the timed loop to fetch their source image: the palette-to-RGB conversion, resample, scale, colour hash, and the unordered_map colour count (which calls it once per row). Whatever that accessor costs is therefore counted in each iteration, and a lookup repeated per row could skew the hash-map baseline. The timed region should cover only the operation being measured, so that these numbers compare fairly with the other library benchmarks and reflect the routine itself rather than the fixture.

In the benchmark functions BM_PyxRgbFromPalette, BM_PyxResample, BM_PyxScale, BM_PyxColorHash and BM_UnorderedMapCount, the inner `for (auto _ : state)` loop gets its input by calling `images()` and reading a member such as `.pal` or `.rgb`. In BM_UnorderedMapCount the call sits inside the row loop, so it runs kSide times for each iteration. I'm not sure what `images()` costs. It may be a function-local static returning a reference, which is cheap but still has a guard check. It could also do more. Either way it is fixture access, not work under test, and it belongs outside the measured region.

My fix is to read the handle once into a local `HIMAGE src` before the state loop in each of these functions, then pass `src` to PyxConvertToRgb, PyxResampleImage, PyxScaleImage, PyxCreateColorHash and PyxGetImageDataAddr. The functions handed the image are unchanged, as are the output handling, the deletion calls and the SetBytesProcessed/SetItemsProcessed accounting. Only where the source comes from changes. I could instead make the image set a global built up front, but caching the handle per benchmark is smaller and keeps the lazy construction that `images()` probably exists for.

One thing to confirm: this assumes `images()` gives back the same image handles every time, so a handle read before the loop stays valid through it. That looks like fixture intent, but I should glance at its definition to check it doesn't rebuild or free images between calls. If it did, hoisting would also change what is measured, not just remove overhead.

There are other benchmarks in this file that I haven't listed here, such as the gray conversion and invert. They may already cache their input, or they may call `images()` in the loop too. I should scan them for the same pattern so the suite stays consistent. No test pins this down, since it is a measurement change. The check is that each benchmark still builds and runs, and that the reported throughput stays put or rises a little.